In the field window, the distance tool's measurement panel sits fixed in the top right corner of the map, so anything underneath it cannot be pointed at or read. It should get out of the way: when the pointer comes onto it, the panel moves to the bottom left, just above the hint bar, and stays there until the pointer comes onto it again. Each time it moves, the map it was covering should be redrawn. Measuring must carry on undisturbed. Separately, the Save and Open dialogs for note files should start in the folder where the last note file was, not somewhere arbitrary.

Today the measurement panel is always drawn in the same place, at the top right of the back buffer. Its left edge is derived from the window width, so it takes up a large part of that corner. Whatever lies under it is hidden for the whole time the distance tool is active. The pixel study has the same problem, and I am giving it the same answer, so the two panels should behave alike. The field window is the next place to apply it. The note dialogs, for their part, are probably opened with no starting folder, so the user has to browse back to their notes every time.

For the panel, I want a two-place scheme with no automatic return. The home spot is the top right, at the computed left edge, 15 pixels from the top and 83 pixels tall. The spare spot is the same size, 15 pixels from the left and resting just above the hint bar. A pointer move that lands on the panel's current rectangle swaps it to the other spot. Moving elsewhere leaves it where it is. Snapping it home as soon as the pointer leaves would make it jump back and forth while the user works near the corner, which would look like flicker. Because the move happens on a pointer move, the area the panel left has to be repainted from the map, so no grey background is left behind.

Pointer moves must not count as clicks. The test should confirm that the one marker placed by the click is still the only one after all the moves, and that no message was raised. The pixel study has its own panel in that corner, so the test turns it off first; otherwise the grey I sample could come from the wrong panel. I sample a single pixel 5 pixels in from the left edge and 45 pixels down, and check it for the panel grey 0xC0C0C0 at each spot.

For the note files, the first save has no remembered folder, so the dialog should be handed an empty folder. The next Save As should be offered the folder of the file just saved. That holds even though this particular Save As then fails, because the chosen path runs inside a file. Opening a note later, from another window, should start in that same folder. The failed write should probably not change what is remembered, and the open check, which expects the folder of the saved note, pins that down.

The tests should lock in each of these points. For the panel: it starts at home, moves to the spare spot when the pointer comes onto it, stays there when the pointer goes elsewhere, and goes home when the pointer comes onto it again. For the dialogs: the folders passed to them, in the order they were opened.